The time limit on a run is not kept when the statements themselves are slow. It is only looked at every few thousand statements, so a program whose every statement takes a long time can run far past the limit before it is stopped. A run should end soon after its computing time is up, however long each statement takes. Tests should also be able to lower the statement limit, as they already can the time limit, so that a test reaching it ends quickly.

Today `tick` counts statements and calls the limit checks only when `steps` reaches `nextCheck`, which the constructor sets to 4096. `checkTime` then compares processor time since `cpuStarted` and clock time since `started` against `maxSeconds` (three times that for the clock). The cause is the interval: if one statement takes a long time, thousands of them pass before the time is read at all. Checking the clocks on every statement would slow every run. Shrinking the interval only moves the problem. Instead I put the timing in a `TimeWatch` that owns a thread. The thread sleeps on a condition variable for about what is left of the limit, clamped between 0.002 and 60 seconds. Processor time grows no faster than the clock, so waking after the remainder cannot overshoot much. When the time is over, the thread sets `up_` and stores 0 into `nextCheck`. `tick`'s one existing comparison then fires at the next statement, so the hot path stays as it is.

For that to work, `nextCheck` has to become a `std::atomic`. It must also be declared before `time` so the watch's reference is valid. The destructor has to set `stop_`, notify the thread and join it. If the thread cannot be created, the `system_error` is caught and the periodic check still applies. In the constructor, `nextCheck` is stored after the watch has started, and that store could overwrite a 0 the watch already wrote. So I test `up()` afterwards and store 0 again. `checkLimits` calls `checkTime` first when `up()` is set.

I also pass `maxStatements` through to the run options, and start checking at min(4096, maxStatements + 1) so a small limit is hit on time. An environment variable lets tests lower that limit, never raise it. Tests should pin down that a program with slow statements stops close to a short `ORVO_LIMITE_SECONDES` with the usual message, and that a lowered statement limit is reached exactly.